On a FAT destination, the quick check now takes files whose time is exactly one hour off the source as changed, and copies them all again. Windows shifts every FAT time by an hour after each daylight-saving change, so every file on a FAT stick gets recopied twice a year. Files that are exactly an hour off should count as the same. Files that are off by other hours, as after a time-zone change, should still be copied.

Today, when the destination resolution is TimeResolution::TwoSeconds, SameFile treats a file as unchanged only if the two times are less than 2 * kSecond apart. The comment there already says a time-zone change moves times by hours and that such files must be copied again. That rule is too strict for one common case. FAT stores local time, and Windows shows every FAT time moved by exactly an hour after each daylight-saving change. So after a clock change, every file on a FAT stick fails the check, even though the file itself has not changed.

I keep the two-second window. I also accept a difference that falls strictly between kHour minus two seconds and kHour plus two seconds. The same rounding tolerance applies around the hour, because writers round either way. I only allow this around exactly one hour. Two hours off, or any other whole-hour offset, still means a copy, so the time-zone guard stays in place. The one-hour allowance applies only to FAT. Fine-resolution file systems still use their own path.

The tests should pin these cases down:
- an hour later and an hour earlier at the rounding edges count as the same;
- an hour and two seconds off, and two hours off, do not;
- an hour off on TimeResolution::Fine does not;
- the old "an hour off (time zone)" case is replaced.